When the print job arriving on standard input is empty, the engine still writes a PDF and the run counts as a success, so the user gets a file with no page and no explanation. An empty job should be reported as a failure with a message saying the input was empty. The engine's own error text, which it also writes to standard output, should be kept for the failure message as well.

Right now `EngineOutcome::Succeeded()` only checks for status 0 and `pdfWritten`. An empty stdin makes Ghostscript exit cleanly and write a pageless PDF, so this counts as success. `SpoolJobInput()` copies stdin into a temp file but does not report how much it copied. Sniffing the finished PDF for pages would be fragile. The simplest fix is to have `SpoolJobInput` count bytes through an optional out-parameter defaulting to null, so other callers keep working. `ConvertJob` then marks the outcome as an empty job when the count is zero, and `Succeeded()` requires that it is not.

`DescribeEngineFailure` should give a "was empty" message only when status is 0. If the engine also failed, its own reason is more useful. Separately, with -q the engine writes its errors to stdout, so `EngineStdout` should feed the capture too. The capture header comment needs updating, and the test log encoding has to show NUL bytes. Tests should check that `Succeeded()` flips with the empty flag and that the message contains "was empty". The stream test should expect both stdout and stderr in the capture.